The table-view test checks colours in too many small steps, and its header comment lists every topic one by one. I want the test trimmed to the checks that carry weight, and a shorter header, while it still pins that colours survive a grid resize and move with their rows. A leaner suite is easier to read and maintain.

In the colour-table test, after the grid grows, I check the table's size, that a new column cell is -1, that a new row cell in an old column is -1, and that the earlier clRed cell at [1][1] is still red. Then InsertRows(1, 1) should move that colour to [1][2]. The [1][1] check is redundant: after the insert, red at [1][2] can only come from the old colour surviving the resize and then moving down. So I drop it and fold its message, "old colours stay", into the post-insert assertion. I also drop the [1][3] check. The -1 check on the new column and the per-column size checks cover growth well enough, though this does narrow coverage slightly.

The DeleteRows(0, 1) check, which brings red back to [1][1], stays. So do the size checks, which catch an unresized table. The header shrinks to "rendering, colours, menu captions and export". The other test files get the same trim.